The MIME codec throughput benchmark does not compare like with like. Each timed run builds a fresh output string, so the measured time includes the allocator and the first touch of new memory, and the codec and the plain loop come at that memory in different ways. All runs of one side also finish before the other side starts, so a change in machine load during the run skews the ratio. I want the time to count only the encoding work, the two sides measured under the same conditions, and the printed output and the check that both sides agree kept as they are.

Today every plain loop (plainBase64Encode, plainBase64Decode, plainQPEncode, plainQPDecode) builds a std::string sized to a bound and filled with zeros. It writes through data(), resizes down and returns the string. The codec side, ours, makes an empty string, reserves the expected size, runs the codec through CodecMemoryStream and returns the string. best times a function three times and keeps the fastest. report runs best on ours, then best on the plain loop, and compares the two strings.

The cost of fresh memory therefore sits inside the timing, and it is not the same on both sides. The plain loop zero-fills its whole bound, which for quoted-printable encode is about three times the input, and so faults in every page up front. The codec only reserves, so it faults pages as it writes. For 64 MB buffers the page faults and the freeing can be a real share of each run, and how big a share depends on the allocator and the kernel rather than on the encoders. On top of that, three runs of ours followed by three runs of the plain loop means a slow stretch on the machine can land on one side only.

I'll allocate the output room once, before any timing, big enough for the largest run. kRoom is kSize * 3 + kSize / 24 + 64, which covers the quoted-printable worst case and so also base64's smaller growth. Each plain loop then takes a char* and returns the number of bytes written instead of a string. ours takes a std::string by reference and clears it before each run. A cleared std::string keeps its capacity in practice, so the codec's growable output already has its pages. I also need to check that CodecMemoryStream only appends to the string it is given and never reserves or shrinks it in a way that would undo this. Both buffers are constructed with kRoom zeros, so their pages are touched before the first timing. Timing two prepared buffers is simpler than subtracting an allocation cost measured separately, and it keeps the codec writing through its real growable-stream path rather than into a fixed block the codec would not normally use.

The runs interleave: five rounds, and in each one ours runs once and then the plain loop runs once, keeping the best time of each. A load change then falls on both sides alike. The agreement check compares string_views over the two buffers up to the returned lengths, and the message with both sizes stays. If a codec fails, ours returns 0 and the check reports the disagreement, unless the plain loop also wrote nothing.

main prepares the decode inputs with the plain encoders, writing into strings of kRoom and then resizing and shrinking them so the inputs don't hold the extra room. report now takes the codec lambda, the input, the text flag and a pointer to the plain function, so the per-call lambdas go away. The reserve argument to ours is no longer needed. The output line format and the MB/s computed from kSize stay as they are.

What a run should still confirm is that all four codecs agree byte for byte with their plain loops, since that check is the only correctness guard here. The exit status stays nonzero if any of the four disagree. The ratio should also hold steady from one run to the next.